Linking a DXF drawing with many block references grows each block's reference list one push at a time. Each list should instead be sized once for all of its references. The entity lists of blocks, the ENTITIES section and pending or unlisted blocks should share one list type, so they can be changed in one place.

The block table record keeps its entities and its INSERTs (`entities_`, `references_`) as plain vectors of entity pointers. `appendIdsOf` takes that vector type. When `referencesInOrder_` is false, `getBlockReferenceIds` copies `references_` into a vector of the same kind, sorts the copy by `handle_` and appends the ids. I am moving these lists, the section list and the pending-block lists to a shared `EntityList` type, and having the DXF linker count references per block, call `reserveReferences` and only then add them. Because of that, this file has to follow. `appendIdsOf` takes the new type, and the sorted copy is built as that type too. I prefer that to a separate plain vector, because one `appendIdsOf` signature then serves both the in-order path and the sorted path.

The sort and copy now rely on `EntityList` being copy-constructible and having random-access iterators, plus `begin` and `end`. That probably holds, but it still needs a look. A test should pin down that `getBlockReferenceIds` returns ids in handle order in both cases: references that joined in handle order, and ones that joined out of order. It should also check that reserving room before adding leaves the order and the count unchanged.